The `clean` command reports success whenever no item failed. It does this even when the history could not record the moved items or the batch stopped early. Ctrl+C also gives no useful exit status. I want a clean that is interrupted or incomplete to print its summary to stderr and to exit with an honest status, with 128 plus the signal number when a signal stopped it.

Today runCleanCommand runs store.clean under headless.runUntil and captures the TrashResult from batchFinished. It always writes the toast to stdout and returns 0 when result.failed is 0. TrashResult is gaining stopped and historyUnsaved. With only the failed count, a batch that moved every item but lost the history entries would look clean, and so would a batch cut short. I'll compute one "complete" flag from all three fields. It decides both the stream for the plain-text toast and the return code. JSON output stays on printJson as before.

For Ctrl+C, I install an Interruption::SignalGuard around the run so a signal lets the item in flight finish and be recorded. It does not kill the process mid-move. This matches what the trash command does. After the run, a recorded signal takes precedence and maps to 128 + signal, the shell convention. Tests should pin down that exit code and stream for three cases: historyUnsaved, stopped, and a normal full success.